Column references should mean the same thing no matter which reader is asked. Today the QEL reader has its own private rules for turning a reference into a column position. An integer or true/false is taken as is, a text of digits like "3" or "-1" becomes that number, and anything else is looked up by name. Another reader that accepts references would have to repeat those rules and could drift apart. The wanted outcome is one shared set of rules, with the same answers and the same error messages, so that "3", 3 and "-1" pick the same column everywhere.

Right now `QELReader::resolve` does everything inline. It returns a boolean as 1 or 0 and a JSON integer as its value, throwing `InvalidValue` when an unsigned value exceeds `INT64_MAX`. Then it builds a `ReferenceText` through a file-local `reference_text`. It counts leading dashes in that text and, if the rest is a non-empty run of digits, parses it with `std::stoll`. More than one dash gives the "invalid literal for int() with base 10" error, and overflow gives "column index … is too large". Anything else is searched for in `column_names()` with `std::find`. A miss raises `KeyLookup` listing the names, or "use integer indices" when there are none.

None of this is specific to QEL files, and it is the part every reader has to agree on. So I want to move it into a shared readers unit with three pieces: `reference_text`, `integer_reference` and `position_of`. `resolve` is then left with the reader-specific part, which is fetching the names and wording the `KeyLookup` message. I could have made `resolve` a free function that takes a names list. But each reader phrases its unknown-column error with its own context, so I would rather share the parsing rules and keep the lookup and the message in each reader.

One subtle point: the old code ran the digit test on the printed form of any non-integer value, such as a float or null. In the shared version I only apply it to strings and return nothing for other types. A float prints through `repr_float`, which probably always includes a decimal point or an exponent, so it never passed the digit test anyway. I still need to check that before relying on it. I am also giving `reference_text` a "True"/"False" form for booleans. `resolve` never reaches that, because booleans are caught first, but another reader might use it.

Other readers that resolve references should probably switch to these helpers, and that needs a look. Tests should pin down that 3, "3", true and "-1" resolve the same as before. They should also check that "--2" and an over-long digit string raise `InvalidValue` with the same text. A name should resolve to its first position, and an unknown name, or a float like 1.5, should give the same `KeyLookup` message as today.